The stage check command reports each stage's verdict, par, moves, walls and design measures, but it never shows the shortest clear itself. It also says nothing about two kinds of repetition that a designer cares about. One is a corner loop, where a wall is built and then four slides bring the player back round to it. The other is stages whose shortest clears share a long run of the same operations. Both make a set feel samey. The check output, in both text and JSON, should call out these repeats so a designer can spot them without replaying every stage.

Right now CheckCommand solves and prints one stage at a time. It calls CheckStage, reports the result at once through CheckReport, and moves on. CheckReport prints errors, warnings and, for a cleared stage, ReportMeasures. Nothing looks at the shortest clear's operations, and no stage knows about any other. For a report to name the later stages that resemble it, that interleaving has to go. The command should solve every stage first and keep the StageCheck results. It should gather the best ops of the cleared stages, remembering which stage each clear belongs to, and pass those clears to AlikePairs. The pair indices come back as positions among the clears, so I map them to stage indices through stageOfClear. Each stage then gets an AlikeStages list of its partners as 1-based stage numbers with their run lengths.

In the report file I add a ReportRepeats helper, called only when c.best is set, next to ReportMeasures. It asks CornerLoopAt(draft, best.ops) for a position, which is -1 when there is no loop. In JSON it emits the clear as a list of tokens, the cornerLoopAt field as position plus one, and the alike list as [stage, run] pairs. That makes "no loop" show as 0 in JSON, which is an easy value for a test to pin down. In text it prints the corner loop line only when the loop is present. The alike pairs go into one summary printed after all stages by a new AlikeReport, and only when the output is not JSON. I keep that summary out of JSON because JSON output is one object per line per stage, and a trailing extra block would break consumers. CheckReport gains the alike list after its stateLimit argument, so the caller now passes kDefaultStateLimit explicitly.

Printing the clear as tokens needs OpsText. Today it sits in an anonymous namespace in the solve tool. I move it into the replay helpers and declare it in the replay header, which now includes the solver header for SolverOp, so both tools share one copy. The generator separately starts using the repeated-ideas module for its own refusals. That is related, but it is not what this report needs.

A test should check three things. A stage with no clear gets no repeat fields. A known corner loop reports its 1-based operation number. Two stages with a shared run appear in each other's alike list, with the correct stage numbers even when an uncleared stage sits between them, and appear once in the text summary. A further test should confirm that JSON output carries no summary lines.